When an installation that had a file in use resumes after the restart, the loader's temporary copy stays behind in the temp folder. The program's own name can also pick up a "(deleted)" suffix once its file is gone. The resumed run should clean up quietly, and the name should stay the one the program started under.

Today GetModuleFileName reads /proc/self/exe. When the running file has been deleted, as happens when a setup removes its own temporary copy, that link text ends in " (deleted)". The suffix then leaks into TApplication::ExeName and into anything the program prints. ExeName also reads the link itself, so I am routing it through win32::GetModuleFileName to keep one place that handles this. In that function I strip the suffix only when the path really ends with it and the path as given does not exist, so a real file whose name ends that way keeps its name. RunSetup currently starts the setup program with its working folder set to the temporary folder, which the clean-up removes. It should start in the folder of setup.exe instead, which it gets from ExtractFileDir(self).

The resume test in InstallWithAFileInUseAndRemove should check two things. First, no QLD entry is left in the temp folder; it compares case-insensitively, because the listing's casing probably varies. Second, the resumed run's output never contains "(deleted)".